The student-list benchmark claims to time the program from its start until every row is loaded and the totals are shown. The figure it actually reports is the kernel's count for the whole process, so it also includes the window's teardown and the exit after the totals appear. That inflates both wall and CPU time. It also skews the ratio against sqlite3 and the 1.5 budget that --check enforces. The reported start-up figure, the ratio and the budget should all stop at the moment the totals are shown. The whole-process numbers should still be printed alongside for reference.

At present, main runs the program as a fresh child process for each round and fills `program` with its wall and CPU time, as the kernel counts them for the whole process. runWindow spins processEvents until totalsShown is set and then grabs the window. It prints one line of words: first-rows, rows, peak-after-login, first-rows-cpu and peak-before. After that it returns, and everything that follows is destruction: the window, the model, the database connection and QApplication. The headline line says "start to every row loaded and the totals shown", yet it prints program.wallMs and program.cpuMs. Those figures include the teardown. The withinBudget check and the sqlite ratio use the same numbers. So the benchmark charges the program for work that has nothing to do with showing the list.

The cause is where the clock stops. The kernel can only report on a process after it has exited. To stop at "totals shown", the process has to read its own clocks at that point. runWindow already has the two readings it needs: it receives startedAt, and it has monotonicMs() and processCpuMs(), which it already uses for firstRowsCpu. Right after window.grab(), I take shownWall as monotonicMs() minus startedAt, and shownCpu from processCpuMs(). Both go onto the same output line as "shown-wall" and "shown-cpu". Placing them after grab keeps the painting of the shown window inside the figure, and nothing of the teardown gets in.

The other option would be to kill or _exit the child right after the totals are shown and keep the kernel's figures. That would skip destructors, could lose buffered output, and would still count the unspecified time between the grab and the exit. Self-reporting is simpler and matches how firstRowsCpu is already measured. processCpuMs counts from the start of the process and includes every thread, so it is comparable to the kernel's CPU figure up to that point. I say this in the header comment. sqlite3 has no such hook, so its figure stays its whole run. I note that asymmetry in the header too.

In main I add a second Run, `shown`, beside `program`, and give each a comment saying who does the counting. The words are split on spaces in label/value pairs. The new values land at indexes 11 and 13, after peak-before at 9. Each round takes the minimum, the same best-of-rounds rule used for the other times. This relies on Run's wallMs and cpuMs starting at a large value the way program's do, and I should confirm that in the struct. program.firstRowsMs and program.peakMb stay in `program`, and the peak memory logic does not change.

The report line now leads with the shown figures and adds the whole-process figures in parentheses, so the cost of exiting stays visible. The ratio against sqlite and the withinBudget wall and CPU comparisons switch to `shown`. The 300 ms first-rows limit and the three-times-file peak limit stay as they are. If the child's output line is malformed, toDouble yields 0 and the minimum would collapse to zero. But the row-count check on index 3 would already fail and abort in that case, so I accept it.

A check run should show the shown figures at or below the whole-process ones in every round; anything else means a parsing or index slip. It should also still parse rows at index 3 and fail when the count differs. A --check run should pass or fail on the shown numbers rather than the exit-inclusive ones.